The print tests each carry their own private copy of the helpers that turn a report, or a PDF read back from a printer, into the list of words a comparison expects. The copies have drifted: some simplify each printed line and others take its text as it is. In the default-printer test these helpers are called printedWords. I want all the print tests to compare printed output against a report in one consistent way. A fix to that comparison should then reach every test instead of only one.

This test file has two printedWords overloads in its anonymous namespace. The one for a QStringList keeps the simplified words of each non-blank report line. The one for a PrintedPdf runs wordsOf over each printed line's text. reportReachesDefaultPrinter and longReportBreaksIntoPagesOfThePrinter both compare these two lists. The sibling print tests define the same pair under the name wordsOf, but their PrintedPdf version appends line.text unsimplified. That is exactly the drift I want gone.

The shared PrintedPdf header is gaining both overloads next to the existing single-line wordsOf, and its contents move into a mokupita namespace. Its PrintedPdf overload simplifies each line, as this file's version already does, so these two tests keep their meaning. I delete the local printedWords, call wordsOf on both sides, and add using namespace mokupita near the top of the file. Without that directive readBack, PrintedPdf and wordsOf would probably stop resolving once the header is namespaced. I could keep printedWords as thin local wrappers, but they would only duplicate the header under another name. kCaptureQueue and problemLine stay where they are.

Blank report lines are still dropped on the report side. Nothing filters blank printed lines, and pdftotext probably does not yield any. The existing comparisons already pin down the behaviour: one page with words matching the report, and the page break landing at linesPerPage. Both should pass unchanged. For the sibling tests, the switch to simplified printed text still needs a look to confirm their comparisons hold.